Opening or pasting a large plain-text or RTF document, such as a sequence file with millions of characters or a hundred thousand lines, takes longer and uses more memory than it should. Building the document and reading its text back grows buffers and lists step by step. Each step copies the contents again and for a moment holds them twice. Text runs can also keep spare capacity they never use. Large documents should load and convert back to plain text with memory close to their real size. The paragraphs and text produced must stay exactly what they are now, for every mix of line breaks.

Today `fromPlainText` walks the text and, at every CR, LF or CRLF, appends the line with `doc.append(text.mid(...), {})` and then calls `newParagraph()`. The paragraph list therefore grows one entry at a time, and each reallocation moves everything already built. `plainText()` starts from an empty `QString` and appends runs and `'\n'` separators, so a multi-megabyte result is reallocated as it doubles. In the RTF reader, `pending_` is handed straight to `doc_.append` and then cleared. The run probably ends up sharing that buffer with its leftover capacity, and the next paragraph starts again from an empty buffer.

In `plainText()` I want to count first: one separator between each pair of paragraphs plus the size of every run's text, then reserve that much once. In `fromPlainText` I plan to pull the line scanning into a lambda taking a callback and run it twice. The first pass counts lines. The second uses `emplace_back` on a list that was cleared and reserved beforehand. I clear `doc.paragraphs` first because a default `Document` probably already holds one empty paragraph, which `newParagraph` assumed.

Building each `Paragraph` directly avoids going through `append`. An empty line must then give a paragraph with no runs, which means only adding a run when the length is above zero. That is most likely what `append` of an empty string did before, and it needs to be pinned by a test. The final segment after the last break is always emitted even when empty, so text ending in a newline still produces a trailing empty paragraph. For the reader, I would pass a fresh, exactly sized `QString` copy of `pending_` and `resize(0)` the buffer so it keeps its capacity for the next paragraph.

A test should generate random mixes of CR, LF, CRLF, empty pieces, name lines and U+2028, and compare the result with a plain line split. It should check the paragraph count, that empty lines have zero runs and the others exactly one, and the `plainText()` round-trip. It should also check that the result equals what the RTF reader yields for the same text behind a UTF-8 BOM.